Adding a bus-id entry to the HBA address table accepts an entry or bus id of any length. If either word is longer than the reader will take back as a single token, the table gets written anyway, and every later load of it fails. An over-long entry or bus id should be refused up front with its own fatal error, leaving the table unchanged. A word at exactly the largest allowed length should still be accepted.

Right now parse_hba_addr_conf_busid_add checks that the entry is non-empty and contains no blank, "#" or unprintable byte. Passing that check means the entry reads back as one word, but only as far as its characters go. Nothing limits its length, and nothing limits the bus id's length either. The reader's token limit is tied to scan_block_size(), so a longer word gets written out but could not be taken back in. I want one check placed right after the character check and before anything touches g_hba_conf. The limit is scan_block_size() - 1, which probably leaves room for the terminator. A failing check reports a new location code, LOC_ADD_TOO_LONG (0x2045), through report_fatal and report_callee and returns -1, the same pattern as the other refusals. busid_len is currently computed further down, so I move it up to sit beside entry_len and reuse it later. Checking here, not during the write, keeps the table untouched on failure.

The test should cover several things. An entry one byte over the limit is refused: stderr shows fatal error 2045, and the log shows callee code 8261, which is 0x2045. An over-long bus id is also refused. After both refusals the table texts are unchanged. An entry of exactly scan_block_size() - 1 bytes is accepted and appended as line 2. That last case pins the boundary so the comparison stays strict.